The start-up sequence (working folder, settings from the INI named after the program, operating date, main form) is buried inside the program's entry routine. It always takes its folder from the running executable and is followed straight away by the event loop, so it can't be exercised on its own from a chosen program folder. I want it callable on its own, with the outcome reported, so tests can check both a good start and a failed one.

Today Main acquires the single instance, calls KeepFreedMemoryForReuse, and then runs a try block. That block takes the folder from QCoreApplication::applicationDirPath but the name from the program path's completeBaseName. It then sets the current folder, gsAppTitle, InitGlobal with name plus ".INI", gsOPDate, and creates and shows gfrmMain. The catch(...) calls LogErr("sub_Main") and returns 1 when no form is visible; otherwise it falls through to QApplication::exec. Because the folder and the name come from different sources, a test can't point the start-up at a temporary program folder. Because exec follows directly, nothing can call the sequence alone.

I'll move the sequence into its own function that takes the program path. One QFileInfo gives both absolutePath and completeBaseName. The body runs under basBase::Guard with "sub_Main", so errors are probably reported and logged the shared way rather than through a hand-written catch. The function returns whether gfrmMain exists and is visible, the same test Main used. Main returns 1 on false and calls exec otherwise. The declaration needs to go in the header. Tests should pin down the canonical working folder, the title, the INI and LOG paths, settings read from the INI, the operating date, and a visible form with no message boxes. When form creation throws, tests should check for false, a single box mentioning sub_Main, the message in the ERR file, and that gsOPDate was already set.